Single-line if statements that put the condition and the body on one line make the IControl code, and the matching graphics, rect and parameter code, harder to scan. They also produce noisy diffs when a body changes. The wanted outcome is one consistent layout, with every guarded statement on its own line under its condition. Behaviour must stay exactly the same.

Today IControl writes several guards as a single line: the default-value capture in ApplyPluginValue, the empty hit-rect check in Contains, and the send-to-plugin call in MarkChanged. The sibling IGraphics, IRect and IParameter code uses the same compact form. Within one file, some ifs span several lines and others are packed onto one, so a body is easy to miss when reading. Blame and diff output also get worse whenever either the condition or the body is edited. I am splitting each such statement so the body sits on the next line, indented under the condition. I am not adding braces, although the surrounding multi-line ifs in these files brace even single-statement bodies.

This is purely a layout change. No condition, comparison or order of evaluation moves. The NaN comment in ApplyPluginValue and the clamping in MarkChanged stay as they are. The same reflow applies to the related graphics, rect and parameter sources so that all of them are consistent. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is identical.